While a song plays, the PulseAudio output wakes the program and the sound server every 4 ms. That costs noticeably more CPU than playback needs. Simply asking for larger requests pushes the sink's latency up with them, and then a click made during a song sounds late. The request size should be tunable separately from how far ahead the sink renders, so that a playing song wakes less often while a click still sounds about 8.5 ms after its call. The pace options should describe those two quantities, and a bench should measure clicks made during playback.

Today the PulseAudio stream connects with early requests and sets the target length straight from `pulseBufferFrames`, 768 frames in both paces. With early requests the server sets the sink's latency to one request. That latency limits how close to what is heard a click can be written over the queue. So the steady pace has to keep its request at 192 frames (4 ms), and every 4 ms the program and the server both wake while a song plays. The option comments already note that 8 ms requests halved those wake-ups but made a click during a song 10 ms late. Request size and sink latency are tied together, and I need them apart.

If I drop early requests and do not ask for an adjusted latency, the server gives the sink whatever the target length leaves beyond two requests. So I replace `pulseBufferFrames` with `pulseSinkFrames` and compute `tlength` in `Attributes` as the sink frames plus twice the request, with both clamped. The queue then always holds two requests beyond what the sink takes, so a request is answered while the sink still has a request's worth and more to play. For the paces I keep the sink at 4 ms (192 frames) in the steady pace and let the request grow to 768. The quick pace gets a 96-frame sink and 384-frame requests. I could have kept early requests and tuned the target length instead, but the current comments say that either keeps the latency tied to the request or lets a short queue run dry on a busy machine.

Sink frames must be a whole number of microseconds at the stream's rate, as 96 and 192 frames are. A null sink counts its time by the microsecond for each piece it renders and gains samples otherwise, which would skew the bench's counts. With larger requests the queue becomes longer than the 25 ms by which playback steps are placed ahead. So a steady-pace step, not just a click, can start inside the queued frames and must be written over them from its start on. I need to check that the rewrite path accepts steps and not only clicks, and I will rewrite the header comment to say this.

The stall check uses a fixed 20 ms window, `kAnsweringWithinNs`, and treats a server that has not asked within it as stalled. With 16 ms requests that window is too tight, so it becomes a window beyond one request's worth, computed from the current pace. The quick pace comment also changes. PipeWire renders each cycle as it comes, so a click's start must fall after the cycle its load came in. On PulseAudio, the sink is held short so that the rewrite can come close enough. The PipeWire quanta stay at 256 and 512.

The bench has to pin down the case this is for. After the existing bursts and the clicks after silence, it should play a song of rest steps every 100 ms, scheduled through a due time as playback's are. The steps must run long enough for the quick pace after a click to run out. Only then does a single click land in the steady pace, and this repeats ten times. The bench should then report the onset spread of those clicks next to the others and count underflows across the whole run.